Catalogues whose video ids are neither UUIDs nor unsigned 32-bit integers (for example slugs or codes like "007") cannot be built or read today. They should be accepted as text ids, kept exactly as written, so that such catalogues can be indexed and matched back to the caller's ids.

At present, build and read_catalogue take a fixed positional list: read_catalogue insists on nine arguments, and the header comment gives build five. build::IdKind knows only None, Uuid and Integer. The slow row path takes None as no video and a 16-byte bytes value as a UUID, and rejects anything else that is not an integer. I'm adding an optional trailing text_ids flag to both functions, defaulting to False, so existing callers keep working. read_catalogue accepts either nine or ten arguments and passes the flag into build::Catalogue. Whether build has to make the same argument-count change still needs a look.

A text id is a string view into the Python object, so keep must hold the whole row tuple and not just the term. In the header I update the signature comments for build and read_catalogue so they stay in step with the module docs.

Tests should cover these cases. First, nine-argument calls still behave the same. Second, text ids are kept verbatim, so "007" does not become 7. Third, mixing id kinds in one file reports both the earlier kind and the row's own kind.